The calendar page is the program's own file, and opening it already refuses a folder or a named pipe sitting at its path. A symbolic link at that path is still followed, so the program could show a file the user may not read. Opening the calendar page should refuse a link the same way: show nothing, open no window, and report a file-access error saying the page is not a regular file.

The test of a page that is no regular file takes a bool column, true for a folder and false for a named pipe, and expects a CalcError of kind FileAccess with no window made and no address opened. A bool cannot name a third case, so I am switching to a string column with three kinds: folder, pipe and link. For the link case the test writes a real file, other.html, in the same folder and links the page path to it. The link then resolves to an ordinary readable file, and only a check that refuses links can fail it. The test keeps the existing checks that no window is made and nothing is shown.

The opener's regular-file check probably follows links, as a plain file-info check does, so a link to a file passes it today. Settings now load through reads that do not follow links (OwnFileReads, with O_NOFOLLOW), and the opener probably needs the same approach or an explicit link check ahead of its regular-file test. That code still needs a look. The expected message is now the Chinese wording "不是普通文件" instead of "not a regular file". The text the opener puts into the error has to match that, for folders and pipes as well as links.